The Polyglot opening-book test file does not match what the project's code formatter produces. Trailing comments use a different number of spaces before `//`, the WeightedPick case table is wrapped differently, and the namespace-closing comment has the wrong spacing. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

This file tests Polyglot key computation, move codes, skipping illegal or zero-weight entries, weighted picking, and rejecting bad book files. Its logic is correct, but its layout disagrees with the formatter in a few places. The fen comment in the MoveCodes Case struct has five spaces before `//`. The hand-built book entries in SkipsIllegalMovesAndAddsUpRepeatedOnes have four. The closing `}  // namespace` has two. The formatter wants three in every case. It also breaks the WeightedPick cases array into two rows of three entries, where the file currently has four entries on the first row and two on the second. The likely cause is that the file was laid out by hand, or under older formatter settings.

I will run the project's formatter on the file and keep its output, rather than adjust spacing by hand. That is the only way to be sure the result is stable on the next run. Hand-tuning alignment, for example keeping the extra space that lines the WriteBook comments up with a longer line, would just be undone again. Other test files in the project may have the same drift, and they still need a look. I will keep this change to the one file, so that it stays purely cosmetic and easy to review.

The edge case that matters is that nothing but whitespace and line breaks changes. The Zobrist-derived keys, the hex move codes such as 0x031C and 0x02DB, the weights, and the r values with their expected moves in the WeightedPick table must all be identical after reflowing. No new test is needed. The existing Polyglot tests should pass unchanged, and running the formatter again on the file should produce no further edits.